Password checks during sign-in currently tie up the server's request threads, so a burst of logins can stall every other request. Failed sign-ins also need a per-address budget that is configurable. Separately, a server that cannot bind its port should fail before it opens or migrates the database. The sign-in limits should sit in the server configuration, and tests should be able to reach the hashing work.

Today `SpinWellServer::open` builds the `Parts` struct and opens and migrates the database. `bind` reaches into `m_parts->http`, so it only works after `open`. That means a server whose port is taken has already touched the data. I'll build `Parts` in the constructor so `bind` can run first, then swap the declared order in the header and say why in the comment. `TestServer` has to call `bind` then `open` too. Construction still must not touch the database, since `Database::open` stays in `open`.

For sign-ins I'm adding a `SignInLimits` field to `ServerConfig`. It gives the address budget to `LoginThrottle` and the thread and waiting sizes to a `PasswordHashPool` that the auth routes use. This keeps the hashing off the HTTP workers, so request threads aren't blocked while a hash runs.

Because the pool's work still running uses the other parts and answers through connections the HTTP server holds, it goes last in `Parts` so it is destroyed first. I'm exposing `passwordHashPool()` on the server and on `TestServer`, and `TestServer` also needs a `SignInLimits` parameter.

Tests should check two things. First, that new usernames tried from one address spend that address's budget. Second, that sign-ins wait for the hashing and not for the request threads. The lockout message should be compared exactly, for example with "1 segundo", not just checked for "Aguarde".